The BT.709 and studio-range YCbCr codings are built field by field in several tests: the tiff peer test, the reader and writer tests, and the receiving test. Each copy can drift from the others. Each coding should be stated once in the shared test helpers and used by name everywhere, so all tests agree on what "BT.709" and "studio range" mean.

In the peer test, YCbCrFilesOfAnyCodingLoadAsLibtiffDecodesThem builds bt709 by setting red 0.2126, green 0.7152 and blue 0.0722 and turning on coefficientsTag. It builds studio from the reference {16, 235, 128, 240, 128, 240} with referenceTag on, and both from the two together. The TiffReader test repeats the same nine lines. The TiffWriter test and the receiving test build the combined coding inline in a slightly different order of assignments. They mean the same coding, but nothing enforces that.

I'll put three inline factories beside CheckerPatches in the shared header, the one that holds the YCbCrCoding struct. Each is stated in its tags, and the combined one is built from the other two so it cannot diverge. Every test site then becomes a single const declaration, which also makes these codings immutable where the tests only read them. The one-off codings such as whiteBelowBlack and stated stay local, because only one test uses them. The tests should produce exactly the same expectations as before, since the values are unchanged.